The MIDI file recorder can only be started and finished from the message thread. `startRecording` resets the whole file, and `finalize` builds the finished `midiFile` right where it is called. A live engine runs on its own thread, and that thread cannot do either step safely. Clearing and building the file allocates memory, and it touches `midiFile`, `sequence` and `lastFile`, which the message thread reads. We need a way for a live engine to start and end recordings without blocking. The message thread should still end up with the same cleaned file and the same "finalize" notification as before.

Today `reset` does everything in one go. It clears the recording counters and note counts, then clears `lastFile`, `midiFile` and `sequence`, then `recordedEvents`, and posts the reset message. `startRecording` calls `reset`. The post-processing helpers, `closeOpenNotes` and `trimToBarLine`, take no arguments, so they read the recorder's live members. That ties building the file to whichever thread owns the recording state at that moment. A live engine thread can't call any of this: it would allocate, and it would write the file while the message thread might be reading it.

I'll split `reset` into two parts, `resetRecordingState` and `resetFile`. A live start resets only the recording side. It sets `fileResetPending` so the message thread empties the file later, and the notifier timer picks that up at roughly 1/30 s. A live finish hands the events over through a slot that has the four states idle, filling, pending and building. It swaps `recordedEvents` with `handedOver.events`. Both vectors are reserved to `maxRecordedEvents`, so the swap moves nothing and allocates nothing. The end tick, time signature and close time are copied alongside. I considered a lock or a queue, but a single slot with atomic transitions is enough, because only the newest recording matters. If the message thread hasn't started on a pending recording, the new one replaces it. If the message thread is already building, the new recording is dropped rather than waiting on it. `closeOpenNotes` and `trimToBarLine` need parameters so the build can run from the handed-over copy instead of from live members. `closeOpenNotes` also gets a flag saying whether note-offs are counted.

`reset` on the message thread then has to claim the slot itself. It takes the slot when it is idle or pending, which drops any waiting recording. If the slot is being built, it yields and retries. It clears `fileResetPending` and resets both halves. The takeover routine runs from the notifier's `timerCallback`, before the pending-messages check. Tests can also call it directly.

The tests should pin down three things. First, a recording handed over from another thread produces the same notes and track names as one finalized in place, in both the trimmed case and the open-notes case. Second, right after the thread joins, the earlier file and the zeroed note counts are untouched, and the file changes only once the message thread takes over. Third, a second hand-over replaces one that hasn't been taken yet, and `lastFile` survives until the takeover.